Today a player can only start at once and stop with a short fade. A broadcast studio needs more. A scheduled item should be heard exactly on its second, the STOP button should be able to fade a sound out over a chosen time, and the position heard so far and the total length should be readable for display and timing.

The Player header offers Play, which starts at once, and Stop, which ends with a short fade and has PlayEnd follow from the event loop. A schedule cannot start a sound so that its first frame lands on a given steady-clock time. Callers also cannot ask for a long fade or read how much of the run has been heard. The engine can do all of this: it gains playAt, fade, heardSeconds and lengthSeconds per slot. So the Player interface only needs thin forwarding members, PlayAt(heardNs), Fade(seconds), heardSeconds() and lengthSeconds(). I return std::optional because the engine has no time to report while a slot plays nothing. That means the header needs <optional>.

The comments must carry the contract. PlayAt starts at once when heardNs has already passed. Fade leaves the player playing until the fade has been heard, and only then does PlayEnd follow. A Play or setPosition(0) during the fade restarts at full level. A test should check that PlayAt with a past time plays at once, and that Fade emits PlayEnd only after the fade.